The report command should print the ledger named by FILE on its command line and nothing else. Its tests should hold that no matter which ledger the desktop program remembers as current, so a stale remembered ledger cannot make them pass. The test file for the report command also keeps its own private way of pulling text out of a PDF. Other report tests need the same helper, so it should live where they can all use it. The tests' checks on the PDF output should stay as they are.

Right now runReport wraps the ledger path in a LedgerScope and then calls OpenLedger() with no argument. That probably means the path is routed through the same place the desktop program keeps its current database. I am changing the command to take a copy of the arguments, drop the trailing KIND from the positionals, and pass ledgerPath() straight to OpenLedger. The command then reads FILE alone. The text test should prove this, so before running it I clear the remembered ledger with Settings::SetCurrentDatabase(QString()). If the command still leaned on the remembered path, the test would fail instead of quietly passing. That means the test file has to include shell/Settings.h.

The pdfText helper in this file finds pdftotext with QStandardPaths, runs it with -layout, and joins the output lines. I am moving it into the shared report test support as test::PdfText, declared in the fixture header next to FixtureNow. Its behaviour stays the same: it still returns an empty string when pdftotext is missing, and the PDF test still skips in that case. With the helper gone, this file no longer needs QStandardPaths. The process helpers header has also moved from ledger/ to support/, so the include path changes.

Other things are shifting at the same time. PrintOptions is becoming PrintSettings, and the shared printers and widget probes are moving into support headers. None of that touches this file beyond its includes. The tests should pin down two things: the text output matches the golden file for both argument sets while no ledger is remembered, and the PDF still contains the expected headings.